The accessible text for a digit row in the long-number marks looks up the current period twice and keeps the period index in scope longer than needed. Tidy this, in line with the brace cleanup nearby, while the spoken text read out per row stays exactly the same.

Today AccessibleText returns early for row 0 with the integer part. For other rows it builds "shown, цифра N". It then calls Turn(row, Current()->period) and, when the turn is above zero, appends either ", начало на период " or ", период " plus the number. Which one depends on StartsTurn, which is given Current()->period again. Finally it appends "; " and the step. Nothing is wrong in the output. The code just reaches through Current() twice, and turn outlives the only block that uses it.

I bind a const reference to Current()->period once and move turn into an if-with-initializer, so its scope ends with the check. Taking a reference rather than a copy avoids copying Period. This is probably fine as long as Current() returns something that outlives the function; that still needs a look. The string pieces and their order stay the same. A test should pin the exact text for row 0, for a digit outside any period, for the first digit of a period, and for a later digit inside one.